The line scanner in the text code has no tests: its test file holds only the gtest include. It has to treat LF and CRLF files alike. A lone CR inside a line stays, and one CR just before the end of the file is dropped. Over-long lines are cut to a maximum kept length. A read error yields the partial line and then the end, and lines are numbered. None of this is checked. I want tests that pin these rules down for any internal block size and any read size the file hands back.

Right now the scanner's test file contains nothing but the gtest include, so nothing exercises line splitting, cutting or error handling. I'll write the tests against the scanner's interface: a constructor taking an InputFile, a maximum kept length and a block size; next filling a string_view and an error code and returning kLine, kEnd or kError; and line_number. The constructor defaults and the exact semantics of the keep limit still need a check against the header while I write them.

Rather than temporary files, I'll give the scanner a small InputFile fake that serves a string. It returns at most a chosen number of bytes per read and fails with a chosen errno once a given offset is reached. Short reads are where buffer-boundary bugs hide, especially a CR that arrives as the last byte of one read with its LF in the next. A string-backed fake makes every split reproducible. A helper collects all lines and checks that line_number matches the count after each one. It checks that the scan ends in kEnd and that a further next still returns kEnd. A file of n bytes cannot have more than n lines, so the loop stops there and the scanner cannot hang the test if it gets stuck.

The splitting cases are run across block sizes 1, 2, 3, 7 and 1<<20 and read chunks of 1, 5 and 4096. This puts CRs and LFs at every possible position relative to both boundaries. The awkward ones are worth spelling out. "a\rb\n" keeps its inner CR. "\r\r\n\r" gives "\r" and then an empty line, because the trailing lone CR still ends a final, empty line. "x\r" gives "x". An empty file gives no lines. Two 3000-byte lines joined by CRLF force lines much longer than the small blocks.

Cutting gets its own test with a keep limit of 512. A CR that falls just past the cut must still count as the line ending's CR and must not leak into the line. Text past the cut, including 600 extra bytes, is discarded up to the LF. A CR that lies inside the kept part, as in 511 x's followed by "\rz", stays, giving 511 x's plus CR. A 512-byte line ending in a lone CR at end of file comes back as just the 512 x's. A normal "ok" line between the long ones checks that state resets after a cut. I'll sweep block 64 against 1<<20 and chunks of 1, 100 and 1<<20.

For errors, I'll make the fake fail after ten bytes of "one\ntwo\nthree\n" with four-byte reads. The expectation is "one", then "two", then kError carrying the partial "th" with err set to the injected code and line_number 3, then kEnd on every later call. This should hold for both a tiny block of 3 and a large one. A failure on the very first read must come back as kError with the given code and an empty line, then kEnd. That case uses the constructor defaults.

The rule the tests fix is that the caller sees the same lines however the bytes arrive. Data is never lost silently: a partial line is handed over together with the error, and after an error or the end the scanner stays finished.